When a caller releases a system and then creates another one with the same interface mask in the same session, the library always builds a brand-new object. The same happens when a released device's camera is opened again. Long create/release loops therefore keep piling up objects. Handles also never come back the way a caller might expect. A released system, and a released device, should be handed out again on the next matching create or open, in the same state as a fresh object. Objects from an ended session must never be handed back.

Today `SystemImpl::Release` collects the system's interfaces under its lock and abandons each one, and that is all. `CreateIZtSystem` always returns `new tl::SystemImpl(mask)`, and an interface's `open` always builds a new `DeviceImpl`. Nothing keeps hold of a released object for reuse, so every cycle adds another object.

I'll keep a process-wide pool of released systems behind its own mutex. The mutex and vector are heap-allocated and never freed, which probably avoids trouble with static destruction order at unload. `Release` adds the system to the pool unless its session has ended. The take function first drops any pooled systems whose session has since ended, then removes one whose `mask()` equals the request exactly, so -1 and an explicit mask stay distinct. It calls `restart()` outside the pool lock. `restart()` clears the system's list and the listed-once flag, restarts each interface, resets the port's URL index and calls `revive()`. Devices follow the same idea per interface. `DeviceImpl::Release` hands the device to `recycle`, which skips ended devices and dropped interfaces, and `open` reuses one for the same camera through `reopen(flags)`. The remote port's refuse-writes used to be fixed from the identity at construction. It needs a settable field in `Port`, because a reused device may come back with different access flags.

A test should check the following. Create, release, then create with the same mask, and expect the same pointer with empty lists and working calls. A different mask or an ended session gives a new object. A device reopened read-only refuses `IPort::Write`, and reopened read-write accepts it.